When an item group outgrows the memory budget and is split, every later read starts its custody table small again and has to regrow it step by step. Reads also ignore the duplicate signs that earlier reads still hold, and the table may grow until it leaves no room for signs. Later reads should start at the size that was already needed, and the whole search, signs included, should stay within the budget.

Today `TCustodyTracker` always calls `Rebuild(kMinSlots)`. On its last growth, `GrownCapacity` hands the new table all of the budget that the old table and the signs leave. So a tracker can fill its budget with slots, and signs found later have nowhere to go. `TDuplicateSearch::Run` also passes the full `FBudget` to every read, even though `FSigns` from earlier groups are still in memory.

I'll add an optional `startSlots` argument and a `SlotCount()` accessor, so the search can carry the last table's size into the next read. I'll also add a private `TableLimit()` that keeps an eighth of the budget, and at least two sign blocks, free for signs. Both the starting size and the growth are capped by that limit, rather than the growth alone taking the room.

With a budget of 0, nothing is clamped. When the budget is smaller than the sign room, the limit is 0 and the start falls back to `kMinSlots`. The free-room arithmetic must not underflow when what is held exceeds the budget.

The parser probably needs to forward `slots`, which still needs a look. Tests should check:
- the clamping of `startSlots`;
- that the table never exceeds the limit;
- that peak bytes stay within the budget across several splits.